The fixture sanity check for each camera kind proves only that the original recording scores 100 % against its own layout. That cannot show the scoring is able to fail: if matching were too loose, every recovery would look perfect and the harness would never notice. I want the sanity step to also prove the opposite, that a recording of different content scores next to nothing against the original's layout. Separately, when ffmpeg fails while producing the content for a recording, the harness just gives up without saying why. It should print ffmpeg's output alongside the camera kind's name.

Right now `Run::sanity` plays the original through ffmpeg, reads its tables, and for each track in `truth_` checks that scoring the original against itself gives full recovery with no extras, mistimings or misorderings. `Run::kind` already has a `reference` recording, which it passes to `cutCase`, but `sanity` only takes `original`. So every check there is a positive one. A scorer that accepted anything would pass it. In `makeRecording`, the content-generation `runProgram` result is checked only for a non-zero status and then dropped, so the reason for the failure is lost.

The fix is to pass `reference` into `sanity`. I read its tables with `readTables`, open it as a second `FileBytes`, and for each track score the original's bytes against the matched track from the reference, read from the reference file. I reuse `scoreTrack` and `matchTrack` as the self-check does, with the reference's tables and file in place of the original's, so the negative test exercises exactly the code path the real cases use. I could build a synthetic mismatched layout instead, but the reference is already at hand and has genuinely different content, which is the failure the scorer must catch. The expectation is that `share()` is under 0.05 and `extra` is greater than zero. I avoid requiring exactly zero because an encoder's silent first audio frame can come out byte-identical in both recordings. The extra count confirms the scorer actually saw samples rather than nothing.

For edge cases: if the reference tables fail to parse, I record an expectation failure carrying the error text rather than returning early. I then pass a null match into `scoreTrack`, so the original's self-check still runs and this does not crash. I should probably confirm that `scoreTrack` handles a null match that way. The `error` string is reused from the original's read, which is fine because that read succeeded by this point. `Run::kind`'s call site and the declaration both need the extra parameter.

For the ffmpeg failure, I keep the `RunResult` and print `k.name`, "ffmpeg:", and its output to stderr before returning false. The test is the harness itself. Each track should still pass the 100 % self-check and should now also fail, as expected, against the reference. If someone deliberately loosened matching, the new expectation should trip.